The memory-shortage warnings shown when picture storage cannot be allocated are hard-coded in Japanese. That rules out a translated build. Users of other languages should see these messages in their own language, consistent with the rest of the workbench's user-facing messages.

Today allocatePictureStore first tries the requested size. If that fails and either dimension exceeds kFallback, it retries at kFallback by kFallback and tells the user, in a fixed Japanese format string, that the maximum picture size has changed. If that also fails, it shows a fixed "out of resources" string. Neither string passes through any translation lookup, so no catalog can replace them.

The fix is to route both through text::tr, which other files use for their messages. That means including text/translate.h. The translation has to wrap the format string itself, before text::format substitutes kFallback. Otherwise the lookup key would contain the numbers and never match the catalog. A translated format must keep the two %d specifiers in order. A test should check that, with no translation loaded, both messages come out exactly as before, fallback numbers included, and that a loaded catalog substitutes them.